The row-header offset test checks texts that hold 3 characters and texts longer than their width, but it never checks an empty text. An empty text is a common case and an easy place for an off-by-one. The test should also confirm that an empty text takes up only its length word when a row is given.

The test `RowHeader.OffsetsCountTextsByWidthWithoutARowAndByLengthWithOne` first checks offsets with no row, where texts count by their width. It then builds a 200-byte row, stores a length with `stlong` at offset 16, and expects `offsetField(row, 2)` to be 16 + 4 + len. The loop over lengths runs only over 3 and 45. A zero length is the boundary where code might skip the 4-byte length word, fall back to the width, or otherwise treat "no characters" differently, so it deserves its own case.

Adding 0 to the existing loop is the smallest change. It reuses the same row setup and the same formula, which for 0 gives 20, meaning the length word alone. Writing a separate test would only repeat the setup. I am also rewording the comment so it names all three cases. Nothing else has to change unless the new case fails, in which case `offsetField` itself would need a look.